Rasterizing tall frames on the CPU spreads poorly across threads. The frame is cut into one horizontal band per worker. Work gathers where the surfaces are, for example a floor filling the lower half of a shot, so one or two workers end up with most of the frame while the rest sit idle. The result is a slower render than the thread count should allow. Each worker should instead get a fair share of rows from every part of the frame. Output must not change: every row is still rasterized exactly once, and the tile and per-row paths still agree.

Today `decideFrame` sets `workers` from `rasterBandCount`, and `binOnce` bins the prepared triangles into exactly that many bands. `runBandRaster` then calls `parallelFor` over the bands with a grain of 1. Each worker ends up with one contiguous slab of roughly H / workers rows. When the geometry sits in one part of the frame, the slab that covers it dominates the wall time. The cause is the partitioning, not the per-band work, so the fix is to cut the frame finer and hand each worker bands from all over it.

I am separating the band count from the worker count. The header now has `rasterBandsPerWorker(height, workers)`, capped by `kMinRasterBandRows` and `kMaxRasterBandsPerWorker`, and a single worker keeps one band. `decideFrame` records `rasterBands = workers * rasterBandsPerWorker(...)` in a new `FrameDecisions` field, and `binOnce` bins into `rasterBands` rather than `workers`. I could have just raised the band count and left `parallelFor` at grain 1 to balance dynamically. But that depends on how `parallelFor` schedules chunks, which I would need to check, and it gives no fixed interleaving. So `runBandRaster` takes `workers` and sets the grain to `perWorker` bands per slice. A `RowSpread{bandCount, slices}` then maps slice item positions so that worker w rasterizes bands w, w + workers, w + 2·workers, and so on. This probably relies on `parallelFor` cutting slices at multiples of the grain, and I should confirm that.

There are edge cases. If `bandCount` is not a multiple of the slice count, the dealing would not line up. In that case I fall back to `perWorker = bandCount` with a default `RowSpread`, which presumably maps identically, so every band is still visited once. Given how `rasterBands` is built this should not happen, but a mismatch must never drop or repeat a band. With zero bands, `perWorker` comes out as 0, which equals `bandCount` and takes the default spread. The grain is clamped with `std::max(perWorker, 1u)`. `workers` is clamped to at least 1 before it is used as a divisor. `bandCount` becomes unsigned, and `band` stays an `int32_t` for `rasterBandFirstRow`, whose row bounds are still computed from the band count, so rows stay contiguous and complete.

Both call sites of `runBandRaster` need the new argument: the normal CPU raster and the fallback after a transparent visible texel is found on the GPU raster. Anything else that reads band indices must use the same count the bins were built with. That means row-to-band lookups via `rasterBandOfRow` in the per-row path, wherever those happen, and they still need a look.

The test should use a frame tall enough to yield several bands per worker on any multi-threaded machine, around 1100 rows. It should assert that `decisions.rasterBands` equals `workers * rasterBandsPerWorker`. It should paint a full-frame quad through the tile path and again with `downsampleY = 2` for the per-row path, require byte-identical output, and check that every pixel is covered so no band or row is skipped by the dealing.